The host runs only one pairing exchange at a time. A controller that connects and then stalls, or never answers, keeps every other controller from pairing until its reads time out. Exchanges should be able to run their early steps side by side, with only one holding the host user's decision at a time. The host UI should also be able to show the name the other device gave.

Right now `PairingExchangeState` is taken for the whole exchange, so `HostPairing` refuses any second controller with alreadyInProgress from the start. I want the host to run the steps before the decision concurrently and have the state taken only when an exchange actually reaches the host user. For that I'm adding `claimDecision`, which does what `awaitDecision` does but throws alreadyInProgress if another exchange already holds the state. `release()` gives the state back by resetting it, and `isBusy()` lets the host turn a newcomer away before it sends anything while someone is deciding.

I'm not loosening `awaitDecision` itself, because the controller side still runs a single exchange and depends on its current behaviour. The claim also stores the peer's name. `ComparisonState` gets a `peerName` field so the code, the awaiting flag and the name are read together under one lock, and `reset()` clears the name. `HostPairing` then needs per-attempt bookkeeping, a decision time limit and a cancel-all. Tests should check that a second claim fails while the first one is held and succeeds after `release()`, that `comparisonState` carries the name and drops it after reset, and that `isBusy` follows the claim.